The chevron popup of a toolbar should list exactly the items that the toolbar itself has pushed off its edge, not a copy of the whole toolbar, and it must not change the toolbar's width limit. Running an item from the popup should bring that item back onto the toolbar.

In this test the toolbar keeps items 0 and 3 visible, with items[3] as HighestPriorityViewer, so items 1 and 2 end up behind the chevron. A second TBarView opened over the same root as a chevron popup probably lays out like any other toolbar today. It does not know which items its parent hid, so it cannot show just those. It may also write its own width limit back into the shared state, which would change the parent's layout. I want the popup tied to its parent view, with a call such as SetChevronParentView, and its visibility taken from the parent's OffEdge state.

The popup should also skip writing any width limit. The test checks visibility after layout: items 1 and 2 shown in the popup, items 0 and 3 not. PromoteViewer on the popup's viewer should forward to the parent's viewer of the same item, so view->HighestPriorityViewer() becomes items[2] and that viewer is no longer OffEdge. The test does not check the width-limit part directly. The existing case where two viewers stay however little room there is must still pass after the popup exists.